Every file dialog opens in the system's default folder each time it appears. Someone importing a batch of files has to browse back to the same folder again and again, and the same happens when picking branding images or attachments. Each kind of dialog (import, branding, attachments) should open in the folder last chosen from a dialog of that kind during the current run. This memory does not need to survive a restart.

Right now runFileOpenDialog builds a QFileDialog with only a parent, so the starting directory is always whatever the platform picks. The import folder picker does the same. Nothing records where the user went after a dialog closes, so each pick starts over. I want a small per-kind memory, kept in the process, that lasts for the current run. A function-local static QHash keyed by a kind string, in an anonymous namespace, is enough. It needs no settings plumbing, and it matches the stated intent that this is a session habit and not a preference.

I'll expose lastDialogFolder and rememberDialogFolder so the hand-built folder picker in the import dialogs can share the "import" slot with the file picker. runFileOpenDialog gets a trailing folderKind parameter that defaults to empty, so existing callers keep today's behaviour. The lookup returns an empty string for an unknown kind, and QFileDialog treats that as the system's choice. When remembering, an empty kind or path is ignored. A chosen directory is stored as itself, and a chosen file is stored as its containing folder, which QFileInfo::isDir and absolutePath cover. For multiple selections I only record the first file's folder, since they normally share one. Cancelled dialogs and empty selections must not overwrite the memory. The folder picker also needs its empty-selection case folded into the early return.

Tests should check that a file path is remembered as its parent folder and a directory as itself. They should check that empty kind or path is a no-op, that kinds don't bleed into each other, and that an unknown kind yields an empty string.